The solver's result status enumerators are named in plain PascalCase: Optimal, BestFound, NoSchedule, NothingYet, Cancelled and NotModelled. The rest of the project names constants with a k prefix, shop::kNoBestYet for example, so these names stand out as inconsistent. Callers in the tests, the benchmark tool and the UI panel all spell them out. The status names should follow the project's constant naming convention. Every caller should use the new names, and no status, its meaning or the way a result is reported should change.

Today solver::Status is an enum class with six values. Each carries a short comment on its meaning: a search that completed, a best schedule found before the limit, proven infeasible within 000..999, nothing found before the limit, cancelled, and tables that break a rule the model relies on. Result defaults its status to NothingYet. The solve function ends every path through a finish call with one of these values. The names are bare PascalCase, while other constants such as shop::kNoBestYet carry the k prefix. I want the enumerators to match that convention. The enum is scoped, so the prefix is not needed to avoid clashes. It is purely about reading consistently across the code.

The approach is a plain rename of all six enumerators to kOptimal, kBestFound, kNoSchedule, kNothingYet, kCancelled and kNotModelled. The order, the comments and the default in Result stay as they are. I will not add aliases or keep the old names alongside. Two spellings of the same status would defeat the point. Since this is an enum class, any missed use fails to compile and cannot slip through silently.

Several places have to change with it. The solve implementation returns the statuses in several branches. Those are the early NotModelled and NoSchedule exits, the cheap-bound and failed-root checks, the exhausted and proven cases, cancellation, and the final choice between BestFound and NothingYet. The benchmark tool's status_text switch needs the new case labels, as does its check that records when optimality was proven. The UI's optimum_status_text switch needs them as well. Those switches have no default, so a compiler warning about unhandled enumerators is a useful check that every case was carried over. The other edits going into those files at the same time are separate clean-ups and do not bear on the rename.

The test file for the solver compares against these statuses throughout, so it must be updated too. It checks Optimal on the benchmark and hand-worked optima, and the NoSchedule versus NotModelled split in the infeasible and unmodellable shops. That split includes the rule that problem is non-empty only for NotModelled. It also checks the proven-or-not condition on tight benchmark shops, the larger-budget proof of ft06 at due 39, BestFound for a repeated budgeted run, and the limit and cancel cases. Those last ones cover BestFound under a small budget, NothingYet at a zero time limit, and Cancelled both mid-search and when the flag is raised before start.

The edge cases are about keeping behaviour the same, not adding any. The NothingYet default must still be the default, because a result that returns early relies on it. The mapping of each finish path to its status must not shift during the edit. A careless search-and-replace could, for example, turn kNoSchedule into the wrong value in the exhausted-with-no-best branch.

For tests, the existing assertions already pin every status the solver can produce. I only need to switch them to the new names and keep the expectations identical. If they all pass unchanged apart from spelling, the rename has preserved behaviour. I will also grep for any leftover Status:: use of the old names in other sources that still need a look, such as any other frontend code.